The idle-display tests for the LIVE page say too much for what they check. Each test repeats the same start-up steps before it reaches the page. The tests define their own colour values, carry includes they do not use, spell out a paint counter at length, and close the window by hand at the end. Other test files in the suite are being tightened the same way. I want this file shorter and easier to read. It should check exactly the same behaviour: at most about twenty wake-ups a second, only changed widgets redrawn, and every lamp change drawn in order.

Both tests in IdleDisplay begin the same way. Each writes a settings file that accepts the terms and sets the language. The first calls startSimulated and waits up to 20000 ms for g_eepromLoaded to reach 1. The second calls start with no regulator. Each then clicks VISUALISATION on the mode page and LIVE in the view, and calls shownLamp to maximise the window and settle. Only the choice of start, and the wait for both images to be read, differ between the two. So I'll fold the whole sequence into a single fixture helper, startOnLive(bool simulated), that returns the lamp. Its comment will say the page is reached on the simulated regulator with both images read, or on none.

One catch is that the helper returns a pointer, so it cannot use ASSERT_TRUE for the image wait. I'll use EXPECT_TRUE on "!simulated || waitUntil(...)" instead, which checks nothing when there is no regulator. If the images never load, the test logs a failure and carries on. The very next line, the ASSERT that waits for a green lamp, would then stop it anyway, so no failure can slip through unreported. I could instead have made the helper void and kept the ASSERT in each test. That would leave the lamp lookup and the maximising in every test again, which is the repetition I want gone.

The file also defines kGreen, kYellow and kRed with colour::rgb. I'd rather use the named colours in the colour namespace, so the tests compare against the same values the rest of the code uses. I need to confirm that colour::kGreen, kYellow and kRed exist there with the same RGB values; otherwise the comparisons in the burst test, including the expected green, yellow, green, red, green sequence, would silently mean something else.

PaintCounter becomes a plain struct with public members. Its filter counts every Paint event and calls onPaint when one is set. Written as one condition, "++paints > 0 && onPaint", the increment always happens because it is the left operand, and the comparison always holds because the count only grows from zero. Then only the callback is conditional. The filter still returns false, so painting itself is never blocked. In the first test the counter can take the control lookup for the CONTROL unit caption directly, since no other code uses that widget. The comment about the caption staying "[V]" moves to where the counter is made.

The includes for QEvent and atomic come out. QEvent probably still arrives through the Qt widget headers, and nothing here uses atomics directly, so this needs a build to confirm. The explicit close() at the end of each test also goes. This assumes ShellTest closes the window at teardown, which I should check in the harness before relying on it. The other suite files are being tidied the same way: unused includes dropped, short bodies put on one line, and trailing stop or close calls removed where the fixture owns the cleanup.

No assertion changes meaning. The first test must still show no repaint of the green lamp or the "[V]" caption across the window. Its delivery count must stay within twenty a second. The burst test must still draw the five lamp changes in order, end green, and keep deliveries within 20 × seconds + 2 + 5 trips, with P2 paints at most twice that. Running both tests before and after is the check that the refactor changed nothing.